Reading a rule file leaves its results in process-wide globals: the found path, the parser state, dropped rules and rule lines. Only one parse per process works, and tests must overwrite the default rule directory to steer the lookup. Each parse should own its results, so that rule files can be read repeatedly and independently.

Today open_rules tries the name as given first. If that fails and the name has no directory part, it tries again under default_rule_dir. Whichever path opens, it is written to the global rule_file_path. Tests reassign default_rule_dir, a mutable pointer, in SetUp and restore it in TearDown, so this global state leaks into every caller. Callers such as refuse_writing_over_rules and report_dropped_rules read the path back from rule_file_path. I want the path to come back to the caller. The directory should be passed in, so the global can become const char* const.

open_rules will take a std::string& path to fill and a rule_dir to search. It keeps the same checks: rule_dir must not be null, and has_directory_part still blocks the second try. The joined string is moved into path only when the stream opens, so a failed lookup leaves path untouched. The full path is still used without cutting. parse_rules probably passes default_rule_dir and stores the result in its RuleFile. Tests should check found_ is the bare name when the file opens from the current directory, and rule_dir_ plus the name when it opens from the rule directory.